Core plugins the GTK shell does not implement yet are not all answered the same way. Every plugin should reject an unknown or unimplemented command with one shared "not implemented" message, and bad arguments should keep producing the current "invalid args" message.

Right now the window plugin reads `x` and `y` for `monitor_from_point` with `command_arg(args, key, command)`. It rejects commands it lacks, such as `activity_name` and `scene_identifier`, through `reject_unimplemented`, which comes from `unimplemented_command.hpp`. That header is being folded into `unimplemented_plugin.hpp`, which also provides the placeholder core plugins the builder now registers next to `AppPlugin`. So this file needs the new include and should reject by calling `invocation.reject(unimplemented_command_text(name(), command))` directly. I still need to check that this text matches what `reject_unimplemented` used to send.

The argument helper becomes the header-only `decode_arg`, which takes the command before the key. Both of those parameters are `std::string_view`, so the compiler will not catch a swapped pair. I have to write "monitor_from_point" then "x" by hand, and do the same in the opener, window-target and other callers. The error format itself does not change. A test should pin down the exact rejection texts: `monitor_from_point` with `x` missing gives "invalid args `x` for command `monitor_from_point`: command monitor_from_point missing required key x", and `activity_name` gets the not-implemented text.